The "erase memory" command in the main window should ask the user for confirmation before it wipes the logger's recording memory. The question must default to "Nie" (No), so a stray Enter cannot erase data, and the device must not be contacted unless the user picks "Tak" (Yes). After a successful erase, the user should see a message saying the recording memory was cleared.

Erasing the recording memory is destructive and cannot be undone, so the question box is the only safeguard. I want it shown as MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, with the text "Czy na pewno chcesz skasować zawartość pamięci rejestrującej?". Making the second button the default means Enter falls on "Nie". The key rule is that only IDYES leads to an erase request. Any other answer returns before anything is sent over the serial link. The current handler behind MENU_ERASE_MEMORY still needs a look to see whether it asks at all, which flags it uses, and when it sends the request. Once the device confirms the erase, an information box with "Zawartość pamięci rejestrującej została skasowana." should follow.

The test drives the real menu action through the simulator and the scripted message boxes. First it answers IDNO and checks three things: exactly one box appeared, its text and flags match the above, and state.request_code is still 0, which shows the simulator got no request. Then it answers IDYES followed by IDOK and serves the link until a third box carries the success text. The test waits rather than checking right away, because the erase is asynchronous.